When ExportCryptoObject fails or the engine answers with nothing (no token, no such data object, a deletion), CurrentData can still hold the result of an earlier export. Callers may then read stale data as if it were fresh. A failed or empty export should leave no earlier result behind.

Today ExportCryptoObject clears errors, calls the engine, and routes a nonzero r to CheckResult. Any other outcome goes on to Signer->CheckEngineSize and the data-fetching branch. Nothing resets CurrentData at the start, so an early failure keeps whatever the previous call stored. I clear CurrentData right after ClearErrors, so every path starts empty. That is simpler than clearing it in each failure branch.

There is a second case. The engine can return r == 0 with dataSize == 0, and the connection may not realize a max report size. Here the whole answer is simply empty, so I treat it like the failure branch and hand it to CheckResult. It no longer goes through CheckEngineSize and a fetch. When RealizesMaxReportSize is true, a zero size probably means something else, so that path stays as it is.

Tests should check that CurrentData is empty after an export that follows a successful one but then fails or returns zero size.